A camera card in a laptop's built-in SD slot is invisible to the card services today. Only volumes that the platform reports as attached over USB show up as the camera's card. A card reached through a built-in slot is therefore never listed, never offered for formatting, and never searched for the camera's files. Cards in a built-in SD slot should be treated exactly like cards in a USB reader everywhere the card services pick out card volumes.

The filter that decides whether a removable volume is a card is `isAttachedByUsb`. It accepts a volume only when its `deviceProtocol` is present and equal to "USB". Both `usbVolumeURLs` and `usbDiskEntities` go through it. So a volume whose protocol reads "SD", such as an mmcblk partition in a built-in slot, drops out of both. `removableVolumeURLs` does not use this filter, so it already includes such a volume. I keep a single predicate shared by both callers rather than patching each call site. It checks the protocol against a small fixed set, {"USB", "SD"}, using `std::find`, which needs `<algorithm>`. I rename it to say what it now means, a volume that reaches us as a card. A missing protocol still fails, and SATA and other protocols are still excluded. The functions keep their "usb" names, because renaming them would touch every caller. The header comment should say instead that "USB" volumes include cards in a built-in SD slot.

The test should pin down mixed sources. It needs an "SD" volume with a description named like mmcblk0p1, alongside a SATA volume, a nameless USB volume and a described USB card. The SD volume should appear in the USB URL list after the USB ones and become a second entity with its mount URL logged. The SATA volume should stay out. The test-side `ListedVolumes` source is worth moving into a shared helper so the format-command tests can build sources too. The format-plan help probably also needs to mention SD slots.